When a message is sent over SMTP, the exact bytes that went out are not kept anywhere. So the stored mail has no original to view or save later, only the header log. The send should hand back the message exactly as it was transmitted, so it can be stored as the sent mail's original. The SMTP send tests should confirm those bytes match what the server received.

Today SendSmtp returns void. It builds the message with BuildMimeMessage, hands it to curl, and throws ZelError on failure, so the caller never sees what was sent. The cleanest fix is for SendSmtp to return that same message string after a successful transfer. The caller can then store it as the row's original, and nothing has to rebuild the message a second time. Rebuilding could drift from what actually went out, for example if boundaries or dates differ between calls. A failed send still throws, so nothing is returned and nothing should be stored. The form-level tests check that no source row appears on cancel or failure.

In the SmtpSend fixture, SendAndRead should capture the return value. It should check that the value equals the .eml file the test server wrote, byte for byte. It should then give that value back through raw, so existing raw-based checks now run against the returned bytes. The header comment on SendSmtp needs updating too.